The stretching code paths are being reworked so that frame pieces can be painted straight onto a canvas instead of through intermediate band bitmaps. Nothing yet pins down exactly which source pixel a direct-frame panel with a full stretch uses for each pixel of its client area. A rework could shift a row or column by one, or misread a client patch that runs past the picture's right edge, and no test would catch it. I want a test that fixes the nearest-pixel behaviour when the client patch is enlarged, kept at its size, shrunk, or reaches past the picture, where it should come out black.

A panel skin record with stretcheffect=1 and stretchtype=stfull scales its client patch from clientrect to fill the control's client area. The existing SkinControlTest cases compare graphic and windowed controls against each other for every stretch type. That shows the two agree, but it does not show that either one samples the right source pixel. The frame-edge helpers BuildHorzEdge and BuildVertEdge are being replaced by a painter that lays patches straight onto a canvas. Because of that, I want the nearest-pixel rule written down as an exact expectation before the stretch code changes underneath it.

The rule I expect is centre sampling. Destination column i of n, drawn from a patch c wide, takes source column left + (2i+1)·c/(2n), and rows work the same way. The gauge test I am writing next to this uses the same formula for the progress middle, so both tests hold the same definition. A patch of uniform colour would hide any off-by-one, so I paint every pixel of the client patches with RGB(x*4, y*15, 100+x+y). Then each pixel in the patch has its own colour, and a row or column taken from the wrong place shows up as a wrong value.

For edge cases, the test uses two records on a 60-pixel-wide picture. "inside" has its client patch at 24..36. "past" has its patch at 54..66, so its last six columns lie beyond the picture's right edge, and those should stretch as black. The sizes are chosen to enlarge (90x70), keep the patch at its size (20x20, which gives a 12x12 client), and shrink both ways (14x12). One case is mixed: 33x9 is wider than the patch but only one row tall, and a single destination row samples the middle source row. The "past" record is run enlarged and also narrow-and-tall (15x30). I take expected values from skin->ActivePictures[0] rather than from the pixels I painted, since the skin may hold its own converted copy. I also assert the panel's width first, so a control that refused the size does not pass by accident.

The test only checks the client area, from (4,4) to (4+W-8, 4+H-8). Frame edges are covered by the separate byte-for-byte test of painting straight against drawing the bands. Each panel is built with Control<TDirect>, skinned, snapshotted and deleted inside the loop, so the cases do not affect each other. On failure the message names the record, the size and the pixel, which makes a misplaced row or column easy to locate.